The GUI tests for the help window, and some screen tests, sleep for a fixed number of milliseconds and then check the result. On a slow or loaded machine the help page or the scroll after a link click may not be there yet, so the tests fail at random. They should instead wait until the expected state appears, with a generous limit, and stay fast when the machine is quick.

Today each help test calls settle with a fixed delay: 50 ms after ShowTopic before checking that helpWindow's source ends with the case's file, and 100 ms both after opening help from the modal and after clicking a link. After the click, `clicked` is read once from the vertical scroll bar. Any of these waits can be too short, and on a fast run they waste time. The GuiTest base is getting waitFor, which wraps QTest::qWaitFor with a 5000 ms default, and settle loses its millisecond argument and now only drains pending events. So every call that passes a duration has to change.

For each screen case, I wait until the shown browser exists and its source ends with c.file. This matters because the window is reused for every case and may still show the previous page. The existing ASSERT and EXPECT lines stay after the wait, so a failure still names the file. In the modal test I wait for helpWindow, then call settle so the layout is finished before I look for link coordinates. After the click I set `clicked` from waitFor on the scroll value being above zero, which keeps the later check meaningful. Closing and right-click tests in other files need the same kind of waits.